When a CFileException or CArchiveException reaches a user, what() gives only the cause, such as "file not found". It does not say which file. Logs and error dialogs therefore don't tell anyone which path failed. The text should name the cause followed by the file when one is known, for example "file not found: /data/a.tc2". When no file is known, it should stay the plain cause text.

Today CFileException::what() returns a static string picked from the texts table by m_cause, with anything out of range falling back to the generic text, and CArchiveException::what() works the same way. m_strFileName is already stored, but it never reaches the message. I want both classes to produce "cause: file" when the name is non-empty, and just the cause when the name is null or empty. I'll put that formatting in one helper that both what() implementations call, so they can't drift apart. Because what() must return a const char* that stays valid, each exception needs a mutable std::string to hold the text. I build the text on every call rather than once in the constructor, because m_strFileName is public and a caller may change it after construction.

The test in this file should cover several cases. A failed modeRead open that throws must name the path. Open with a CFileException out-parameter must give the same text. A default-constructed exception should read "no error". A null or empty name, as with diskFull and badSeek, should add nothing. A name with a space must come through unchanged. Cause 99 and cause -1 must both fall back to "unexpected file error". Finally, reassigning m_strFileName after construction must show up in what().

ArchiveFatal should also name the file in its debug message, and it should drop " at " when the section has no name. The archive and parser tests need to follow those new texts.